Startup can already open the simulated lab network, but it cannot reach real computers over SMB. Selecting the smb backend in network.ini, with a domain, connect timeout and port, should give a working network platform described as "SMB network: CALLAB". A computer that nobody answers for should report a bad network path promptly, without prompting the user for an account first.

Today the startup code in openNetwork reads network.ini and builds a NetworkChoice, and the existing NetworkChoice test exercises the simulated backend through serverEnum. I need the smb backend to be recognised too. It should read <Domain> with surrounding spaces trimmed ("CALLAB " becomes CALLAB), <ConnectTimeout> and <SmbPort>. It should report backend() as "smb" and description() as "SMB network: CALLAB". openNetwork also takes a callback that asks for credentials, with a prompt string and a platform::smb::Credentials pointer, returning false when the user declines. It should not push the choice into an error string for a valid config.

The subtle part is when to ask. Prompting up front, or on any failure, would pester the user for a password before we even know the host exists. So I only call the credentials callback after a connection actually succeeds and authentication is refused. A connect failure or timeout maps to err::BadNetPath. The test pins this down. It calls serverGetInfo at level 101 against 127.0.0.9 on port 445, where nothing listens, and expects BadNetPath with zero questions asked. The short 2-second timeout keeps the test quick. The test needs win32_types.h for ServerInfo101 and the err codes.